Several entries in the Funkcje menu do nothing when picked. "Data i czas", "Praca nocna i weekendowa", "Dzwonki szkolne", "Bramofony", "Inne ustawienia", "Numery dozwolone/zabronione" and "Dni świąteczne" are listed, but no editor opens behind them. Each should open its editor modally, just as "Cena impulsu", "Taryfy" and "Godziny ulg" already do, so that the clock, night and weekend mode, school bells, door phones, other settings, allowed and forbidden numbers, and holidays can be viewed and changed. The clock digits should also be current from start-up onward, so that the clock reads right as soon as the program runs.

The menu table in the main window gives each row a handler. Rows like Cenaimpulsu1, Taryfy1 and Godzinyulg1 point at small slots that call ShowModal on a form's global. DataCzas1, Noc2, Dzwonkiszkolne1, B1, Inneustwienia1, Numerydozwolonezabronione1 and Dni1 have a null handler, so those items are dead. The cause is plain: the forms behind them, TData, TNoc, TDzwonki, TBrama, TInne, TOgranicz and TSwieta, are not wired in. Alongside them, TWprowadz and THolidaysCal probably belong to the holiday and prefix editors.

I follow the pattern that already works instead of opening forms some other way. CreateForms makes each form as a child of MainWindow. Each menu slot is a one-liner, ShowModal on that form's global. So I add a slot for each of the seven rows, such as DataCzas1Click, zmienNoc, zmienDzwonek, bram1, Inne_3, zmienOgranicz and zmienSwieto, and I give CreateForms the new forms. I could build the dialog on demand in the slot, but then these forms would behave differently from their neighbours, and the tests that look the forms up by object name would break.

Order matters in CreateForms. The forms should go in the same place the program expects: Data right after Blad1, Noc after ZmianaVat, Swieta after KtoryL, then Dzwonki, Ogranicz, Wprowadz, Brama and Inne after Ulgi, and HolidaysCal ahead of TCPForm. Getting this order right probably matters for initialisation that depends on earlier forms. The clock form is the likely owner of ClockDigits, so making TData early should leave the digits current once start-up ends. I also need to check that this file and the test files include the new headers. The editor-send tests also need each dialog to write only its own block of the image, at the addresses their expectations list.

For the tests in this file, I extend editorMenuItems so that each of the seven new menu items opens the form with the matching object name. The test constructs those forms on the fixture window, the same way it does for TCena, TTaryfy and TUlgi. I also add startUpForms. It calls CreateForms with "ve40", collects the MainWindow children whose names are in the watched list, and compares that order against the list. Then it checks that ClockDigits equals ClockDigitsFor(now) or ClockDigitsFor one second earlier, which allows for a second ticking over during the check. Last, it calls DestroyForms and checks that MainWindow is cleared.

One edge to watch is the start-up test running against the real MainWindow while w is the fixture window. It has to reset w first so the two don't clash. It also has to tear down cleanly so that later tests are not left with a dangling global.